The accessibility test that checks underlined shortcut keys only looks at windows opened straight from the Tools menu. The passphrase window is reached from the wheel set window, not from the menu, so its underlined letters are never checked. A letter there could point at the wrong control, or two controls could share one, and no test would catch it. The passphrase window should get the same check as the others, so every window a user can reach by keyboard is covered.

Right now underlinedKeysDoWhatTheyShow is driven by rows that each give a menu command and an optional tab. The test types an "x" into the note, dispatches the command through MenuDispatch::dispatch, and waits with QTRY_VERIFY until an active window other than the main one appears. It then picks the tab if one is given and checks that window's underlined keys. That covers only the first window. The passphrase dialog opens from a button inside the wheel set window, so no row can reach it.

I want to add a third data column, "then". It names a button in the first window that opens the window actually under test. When "then" is not empty, the test clicks the QPushButton found by that name and waits again until the active window differs from the first one. Every existing row gets an empty string, so they behave as before. The new "passphrase" row uses ToolsWheelSet with "FromPassphrase". Putting this in the data table is more general than writing a separate test for one dialog, and any later nested window can reuse it. I rely on the button's objectName being FromPassphrase, and that still needs a look.

There is an edge case. If findChild returns null, mouseClick would be handed a null widget. A wrong name would probably surface as a crash or as a timeout in the QTRY_VERIFY, not as a clear failure. The tab step still applies to whichever window ends up in shown. For the passphrase row the tab is -1, so nothing changes there.